Tests and the document code can't handle message boxes through one hook. A box built from a resource string goes through a separate document hook just so a test can see which string it was. Meanwhile the general message-box hook gets only text, caption and flags, so it can't tell boxes apart. ReportError also sends its box through a second error-box hook and takes a source file and line that no box shows. I want one hook that sees every box, including the string it came from when there is one. That lets tests script answers in one place and keeps error reporting to a plain message box.

Right now MessageBoxSlot holds a hook of the form (text, caption, flags). The default hook, MessageBoxToStderr, writes "[caption] text" to stderr, using "Kardometer Vada" when the caption is empty. It answers through CautiousAnswer(flags). Next to it sits ErrorBoxSlot, whose default just forwards to ShowMessageBox. ReportError fills in an ErrorBoxRequest with kind, text, caption, flags, sourceFile and sourceLine and calls that slot. The only thing that used the extra fields is a test. Boxes built from a StringId seem to go through a message member of DocumentHooks instead, which is why the grid and merge fixtures install DocumentHooks only to collect ids. That split exists because the message-box hook has nowhere to carry the string's identity.

The fix is to give the hook a single argument, a small request struct holding stringId, text, caption and flags. StringId{} marks free text, and an empty caption still means the program's own title. I could instead add the id as a fourth positional parameter. A struct is better because the fixtures can then read box.stringId or box.text by name, and a later field won't break every override again. I'll keep the text-and-caption ShowMessageBox and add two overloads. One takes a StringId plus an already built text (a filled-in format or an appended line). The other takes only a StringId and loads the string with LoadResString. Both leave the caption empty. The stderr default reads the same fields from the request, so its output and its cautious answer don't change.

With the id in the message-box hook, the error-box layer has nothing left to do. I'll drop ErrorBoxRequest, ErrorBoxHook, ErrorBoxSlot and SetErrorBoxHook. ReportError loses its source parameters and calls ShowMessageBox directly. It keeps the same style table: the caption id by kind, the flags, and the log-file request appended for errors and fatal errors. Probably nothing outside the tests used the source position, but I still need to check callers that pass __FILE__ and __LINE__. PostMessageBox keeps its text-and-caption form and queues ShowMessageBox as before.

Other pieces have to follow. The header needs to include the string-id header. Every override of MessageBoxSlot needs the new signature, and the KvTest::MessageBoxRecorder helper probably does too. The fixtures that used DocumentHooks.message move to overriding MessageBoxSlot with a Scoped member. The message member of DocumentHooks and the document code that calls it probably move to the new overloads, which I still need to look through. The test that checked kind and source on the error-box hook goes away.

A test should pin down that ReportError still produces one box per kind with the right caption, flags and appended text through the plain recorder. It should also check that the StringId overloads accept a StringId and refuse a bare int or unsigned. Otherwise a number could slip through an implicit conversion and show the wrong box. A requires-expression with static_assert checks that at compile time.